The memory-window tests each set up the key-list fixture themselves. The key-handling suite and the add-codes suite both open and close the virtual key list, plug in a simulated key and locate the key copy. I want one shared setup so both suites stay in step.

Right now this key test file defines its own fixture, MemoryWindowKey, derived from MemoriaTest. It opens the virtual key list in SetUp and closes it in TearDown. It also holds a sim::ChiaveSim bound to the programmer sim and gives copiaChiave() for the Virtuali/Key.$$$ path. The add-codes suite repeats the same SetUp, TearDown and ChiaveSim member, and it spells the key path out inline. Now that frmAddCod moves onto DialogoCodici and works on shared recordsets, both suites need identical start-up state, and two copies could drift apart.

I'm moving that fixture into the memory fixture header as MemoriaChiaveTest, with the Avvio and ChiaveSim includes moving there too. Here MemoryWindowKey becomes a plain alias, so every TEST_F keeps its name and body. I'm using an alias rather than an empty subclass because it adds nothing. The add-codes fixture derives from the shared class and uses copiaChiave(). The existing tests should pass unchanged, with the key list still closed after MemoriaTest's teardown.